Callers of the serial-port header can only read through ReadFile, which waits as long as the port's time-outs allow. There is no way to take just what is already queued and return at once, whatever time-outs are set. That is needed for polling without blocking or reprogramming the port.

Today the header has one read entry point, ReadFile. It reports the count moved in *done, 0 on a time-out, and returns false on a device failure. How long it waits depends on the time-outs set with SetCommTimeouts. A caller that only wants to drain what has already arrived has two options. It can rewrite the time-outs around each read and put them back afterwards, which is racy and clumsy. Or it can call ClearCommError to learn the queue size and then ReadFile that many bytes, which still relies on the time-outs behaving. I'd rather declare a sibling next to ReadFile with the same signature and the same reporting rules. Its contract is to return immediately with whatever is queued, or 0 when the queue is empty, no matter what the time-outs are. I'll also add it to the index comment at the top of the header.

The implementation needs a look. It probably queries the queue depth and reads at most min(size, queued) bytes, so it never blocks. Tests should pin down five things. An empty queue gives true with done == 0 and returns promptly, even under long time-outs. A partial queue returns exactly what was there. A queue bigger than size is capped at size. A lost port gives false. The port's time-outs are unchanged afterwards.